Loading a project has two gaps. When the ECL and INF names lead to the same file, for example through a hard link, the load goes through, and a later save would write the INF text over the ECL text. Loading should refuse such a pair before anything changes. Loading should also remove temporary files that earlier saves left behind. A bad number in the ECL file should report the file, the line, the segment and the key where it was found.

ReadECLPass reads the ECL lines in a try block. On any exception, the catch-all truncates lines to done + 1, hands them to s.ListBox1 and rethrows. The user sees the message but not where the fault was. I want a separate catch for AppError placed before the catch-all. It does the same truncation and hand-off, then rethrows the error with an ErrorPlace attached. That place holds eclFile, the 1-based line done + 1, the segment title from s.StringGrid1.Cell(kColTitle, row), and the key "frame_rate_idx". I use that key because the frame-rate index is the only value read as a number here. Any other exception still goes through the catch-all as before.

In LoadECL I resolve both names with FindFileIgnoringCase and check sys::SameFile before ListBox1, ListBox2 or the headers are touched. If the two names are one file, I throw AppError with kSameFileMessage and a place naming infFile as "the same file as" the ECL file. After that check I call RemoveStaleTemporariesOf(path) from the save code, which probably uses the owner process id that TemporaryOwner reads from each temporary's name. A Windows test should hard-link REBUILDER.INF to REBUILDER.ECL, expect the message, expect ListBox1 to stay empty, and expect the ECL bytes to be unchanged.